Pasting and mixing a clipboard image into a sound are two near-identical routines today. Each locks the block, works out the target, dispatches on width, reader, channels and destination, and maps the clip. Only the progress caption, how an image sample becomes a value, and how that value is stored differ between them. Any fix to the shared part has to be made twice and can drift. I want one shared path for writing image frames into a sound, with paste and mix differing only in their value and store rules. Behaviour and the "Pasting"/"Mixing" captions should stay exactly as they are.

Right now pasteFrames and mixFrames each open a BlockLock and return false if it fails. Each computes clipTarget, offsets the image pointer by dataOffset plus valueOffset, and calls dispatchClip with a generic lambda that calls mapClip on the block's samples at target.firstSample. They differ in three places: the caption string, the lambda turning a raw image value into an int32_t, and the lambda storing that value into a Sample. For paste the value is pasteValue<W, C>(raw) and the store is a plain static_cast. For mix the value is mixValue<W, C>(raw) scaled by percent / 100 and clamped between W::minValue and W::maxValue, each minus W::silence. That value is then added to effects::valueOf<W>(s) and written back through effects::store<W>.

The differing parts depend on the template parameters W and C, which only exist inside the dispatch lambda. So I can't just pass two ordinary lambdas into a shared function. Generic lambdas taking tag arguments would work, but they read awkwardly. A small rule object with member templates value<W, C>(raw) and put<W>(sample, value) fits more cleanly. writeImageFrames takes the caption as a std::string_view and the rule by const reference. Inside dispatch it wraps the rule in the two lambdas that mapClip already expects, calling rule.template value<W, C> and rule.template put<W>. That leaves mapClip itself untouched. PasteRule is stateless. MixRule carries percent. pasteFrames and mixFrames keep their signatures and become one-line forwards, so callers don't change.

I have to keep the arithmetic exactly as it is. The percent multiply happens before the divide by 100. The clamp bounds are unchanged, and the comment that 100% leaves values alone, so scaling always applies, moves onto MixRule. The lock-failure return and the early return stay in the shared function, so both paths still report false the same way.

One thing to check is that mapClip accepts a std::string_view caption. It used to be handed string literals, so its parameter type needs a look. If it takes const char*, I'll either pass a const char* or widen the parameter. The rule lambdas capture by reference. That's fine because mapClip runs synchronously inside writeImageFrames while the rule is still alive. The rule structs have to be defined before pasteFrames and mixFrames, which is why they sit between the template and the wrappers. pasteValue, mixValue and effects::store/valueOf have to be visible at that point, as they already are for the current lambdas.

Existing paste and mix tests should pass unchanged. The ones worth having pin down byte-identical output for paste across widths and channel layouts. For mix they should cover 100% against plain addition, a percentage other than 100 with rounding toward zero, and saturation at the extremes for signed and unsigned widths. A failed lock should still return false for both operations.